Starting playback is slow at program launch. The main player creates its libVLC instance only when the engine initialises, so libVLC's startup cost comes after the window is already up. The very first stream then throws away a media player that has never played, makes a new one and waits for a new connection to the sound server. I want the main player's libVLC startup to overlap with the rest of program startup, and the first stream to play on the player it already has. Any other engine should behave as it does today.

Today `VlcEngine::initialise` turns `options_.libvlcArguments()` into UTF-8 argv, calls `libvlc_new`, sets the user agent from `useragent::applicationName()` and `network::userAgent()`, and creates the media player. All of that runs synchronously when the engine comes up. `renewPlayer` runs on every `startMedia` and always tries to replace the player with a fresh one. That is needed after a stop, because libVLC drops the audio output and the volume with it. It is pure waste for a player that has never played, which still has the audio output it was made with.

For the startup cost, the instance and player for the main player are begun early, at program start, through a small early-start unit that other files provide. `initialise` asks it with `vlcstart::take(libvlcArguments)`. It gets back an instance and a player if a start was begun, and probably only when the arguments match, so an engine with different options never inherits a mismatched instance. If nothing comes back, it falls back to its own `libvlc_new` as before. The user-agent naming moves into `vlcstart::nameInstance` so the early path and the fallback name the instance the same way. That lets me drop the NetworkPolicy include here. I keep the existing `!player_` check after both branches so a failed player creation still releases the instance either way. I still need to confirm that `take` hands over ownership and that the early start does not also release these.

For the first-stream cost, I add a `played_` flag. `startMedia` sets it just before `libvlc_media_player_play`. `renewPlayer` returns immediately when it is false, and clears it after swapping in a fresh player. The flag must be declared and initialised to false in the header. The one case to watch is a player that was stopped without ever playing: it still has its original audio output, so keeping it is correct. Setting the flag before `play` rather than after also covers a play that fails to start. The next stream still gets a fresh player.

Tests should pin down three things. The first `startMedia` on a new engine keeps the same player handle, and later starts renew it. The volume applied by `preparePlayer` holds on the first stream. An engine whose arguments differ from the early start creates its own instance.